A gpsd:// source can only say which gpsd to reach. It cannot pick one receiver among several that gpsd holds. We want gpsd://HOST[:PORT][/DEVICE], with the host still optional, so a port can be tied to a named receiver. Without a device, the source should behave as it does today.

A device that gpsd could not take, or that would break the request sent to it, should be rejected at once with a clear reason. The error text, the help and the comments should all show the new form.

Today ParseSource strips the gpsd:// scheme and falls back to kGpsdDefaultHost when nothing is left. It hands the rest to SplitHostPort, so anything after a slash becomes part of the host or port text. That text is probably rejected or misread. A host name or numeric address never holds a '/', and a bracketed IPv6 host doesn't either, so the first '/' cleanly marks where the device starts. I split there and cut the device off before the host-and-port parse. Because the default host applies after the cut, gpsd:///dev/ttyUSB0 means localhost with that device.

The device will be written into a JSON string for gpsd as it stands, without escaping. So I accept only printable ASCII from space to '~', with no '"' or '\\'. That is simpler than escaping, and a real device path never needs those characters. The length must stay under gpsd's own 128-byte limit, terminator included. A bare "/" is its own error, "no device after the /". The header states that the device is the program's business and the connection is the same either way. So the parser only checks and strips it here; I still need to look at where the program reads it back to ask gpsd.

The catch-all message for non-sources now shows gpsd://HOST[:PORT][/DEVICE], and the port-map comment, the ParseSource comment and the usage text change to match. Tests should check the help wording, the updated catch-all message, and that gpsd://localhost/ is refused with "no device after the /". Ideally they also cover an over-long path, a quote or backslash, and a bare host still parsing as before.